The button tests check BM_SETCHECK with an indeterminate state in their own test, separate from the per-style table. That test covers only three styles: a push button, a plain check box and a three-state box. The table test already goes through every button style for clicks and dialog codes. Any style beyond those three gets no check at all on how it treats a request for the indeterminate state. Fold that check into the per-style table so that every style is covered in one place. The suite should also get shorter rather than keep two overlapping tests.

Right now EachStyleChecksAsItsKindDoes walks a table of eight button styles. For each one it creates a button and clicks it twice, checking BM_GETCHECK after each click. It checks that exactly two BN_CLICKED notifications arrived and checks the WM_GETDLGCODE answer, then destroys the button. A second test, SetCheckKeepsToTheKindsStates, builds a push button, a BS_CHECKBOX and a BS_3STATE, sends each BM_SETCHECK with BST_INDETERMINATE, and expects BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE in that order. So the indeterminate behaviour is pinned for only three of the eight styles. The auto and radio kinds are never asked.

The simplest fix is to give the table a third expected state, afterIndeterminate. After the dialog-code check and before DestroyWindow, the loop sends BM_SETCHECK with BST_INDETERMINATE and compares BM_GETCHECK against that column. The separate test then goes away. I prefer this to widening the standalone test into its own loop, because that loop would duplicate the table of styles and could drift from it. The existing SCOPED_TRACE on the style already names which row fails. A short comment over the test says what it now does: two clicks, then a request for the indeterminate state that only a three-state kind keeps.

The expected values come from the three cases the old test had, plus the rule those cases imply. Both push-button kinds stay BST_UNCHECKED and never take a check. Two-state kinds, meaning BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON, turn the request into BST_CHECKED. The two three-state kinds, BS_3STATE and BS_AUTO3STATE, keep BST_INDETERMINATE. These rows were never checked before, so if the implementation treats any of them differently, the test is where that will show.

One ordering detail matters. The set-check now runs on a button that has already been clicked twice, not on a fresh one. For BS_AUTOCHECKBOX the prior state is unchecked, and for BS_AUTO3STATE it is already indeterminate. For BS_AUTORADIOBUTTON it is checked. The expected result should not depend on the prior state, since BM_SETCHECK sets the state outright. Running it last also keeps the earlier expectations on afterFirst, afterSecond and the notification list untouched. I send no clear of notifications after it because nothing reads them again. Whether BM_SETCHECK itself posts anything does not affect the test as written.

The old test placed three buttons at separate rectangles with ids 1, 2 and 3. Those buttons go away with the test, so nothing else in the file should reference them. The later radio-group tests build their own controls.

What the test pins down is the full mapping from each of the eight styles to its state after an indeterminate request. Together with the click behaviour and dialog code per style, that makes one table the single source for how each button kind treats its check state. This fits the wider effort in the suite to merge small overlapping tests into the ones that already loop over the cases.